The index definition tests check error codes as bare numbers such as 10278, 10349 and 20168. A reader cannot tell which failure each number stands for, and nothing ties a test's number to the code the library actually throws. The library code that raises these errors is moving to named error codes, and the tests should use the same names, so each expectation reads as the failure it describes. The behaviour being checked stays the same, and so do the message texts, which still end with the native numeric error.

The index definition tests compare what CodeOf returns against integer literals. They do this for AssignByNames length mismatches, for every truncation of a saved index image, for damaged bytes at given offsets, for columns that do not fit the format, for an empty list stream, and for FindIndex and IsIndexExists with missing lists or lists of different lengths. The library side now throws named constants such as ecIndexColumnNameLengthNotWritten, ecStoredIndexColumnSizeInvalid and ecIndexOrdersCountMismatch, not the numbers. So the tests would still pass, but they repeat the numbers by hand in a second place and say nothing about what each one means.

My plan is to swap each literal for the constant the library uses at that site. In TSKNIndexColumn::LoadFromStream, 20168 becomes ecStoredIndexColumnSizeInvalid, and the same name covers both the short read and the negative-size check. That is why the 0xFF bytes at offset 33 take that name, while the damaged-item cases at offset 15 with 0x7F and with 0xFF share ecStoredIndexColumnCountInvalid. The SaveToStream checks map 10354 to ecIndexColumnNameLengthNotWritten and 20169 to ecIndexColumnSizeNotWritten. The codes from the shared definition header, 10166, 10167 and 10169, become ecStoredDefinitionNameLengthNotRead, ecStoredDefinitionNameNotRead and ecStoredDefinitionObjectIDNotRead. The constraint tests switch to these same names too, so the files stay consistent. For the rest of the stored-index read codes I take the names from the TSKNIndexDef::LoadFromStream path. I still need to read each one there and check that its value matches the old literal, since that is the whole point.

I could keep the literals and add comments, but comments drift, and they don't catch a renumbering. I could also compare against the constants' underlying values through some lookup, but that adds indirection for no gain. Using the enum names directly means that if a constant's value changes, the tests follow it. The tests still pin the exact failure site, because each name is distinct.

One trap is the message checks. "Error - different list lengths. L1 = 2, L2 = 1 - Native error: 10278" and "Nil pointer occured - Native error: 10391" contain the number as text. I must leave those strings alone, because the formatted message still prints the numeric value. That also confirms the constant keeps its value. Likewise, the expected set in the every-cut test must keep all thirteen entries with no duplicates. I need to check that no two of the new names share a value, because a std::set would silently collapse them and the test would weaken. The CodeOf comparisons need the constants to compare cleanly against int32_t. I'll make sure the enum type converts, or that the set's std::set<int32_t> initializer accepts them without narrowing errors.

The other changed test files, for constraints and field definitions, make the same swap. The header declaring these constants has to be reachable from this test file, which probably means an include I should confirm rather than assume.

What the tests should pin down is unchanged. Each entry point fails with the specific code for its failure, a refused AssignByNames leaves ColumnCount at zero, and a failed list load leaves the count at zero. Every cut of a saved index hits exactly the expected set of read codes. The one thing that changes is how the expected codes are written, and a run of the suite should show every test still green.